Telegram forums do not show up properly in the chat list. A forum's space should appear as one chat whose summary reflects its topic rooms, and it should stay current when any topic changes. Saved messages is also unfinished: opening it fails as not built yet. Any extra saved-messages rooms the user has created, beyond the one in use, should never appear as chats. Opening saved messages should find the user's room, or create it, without making duplicates when several requests arrive at once. The list should also find that room on its own after a sync.

Today ChatList builds a pass by looking at each joined room on its own. It keeps a summary in keptChats_ per room and, through SeenPass, looks again only at rooms that moved. A room counts as moved on another snapshot, a touched version, another open timeline or an ended mute. That works because a room's summary depends only on that room. A forum space breaks the rule, because its summary is made of its topics' summaries. A topic can change while the space's own snapshot stays the same, and movedSince would then keep a stale forum row. The saved-messages side has a savedId callback and keptSavedId_, but openSavedMessages is still a notBuiltYet stub in the service class.

For forums I give look a Forums index, fetched lazily the first time a space needs it, so a pass with no spaces pays nothing. A forum summary is kept in its own keptForums_ entry. That entry holds the topic summaries it was made from, and its version is the sum over the space and its topics. keptForum returns the kept summary only when the space is the same and sameChats finds every topic summary pointer-identical. Otherwise forumSummary builds a new one. SeenChat gets a forum flag so the forum's summary is kept apart from the room's own. SeenPass records the forums index the pass used and the shapeVersion, because forums change only with the shape. It also records the user id, because whether a room is a stray copy depends on who signed in. chatsNow reads both before the pass, the same way it already reads allVersion, so that what changes during the pass is left for the next one.

For saved messages, savedMessagesId prefers the pointer's room when it is joined. Failing that, it uses the room found or created since sign-in, and failing that, the pointer's room. strayCopy drops any user-created saved room that is not this one, so look and lookAgain now take the saved id. findSaved and ensureSaved go through a SingleFlight. Without it, a tap on the saved-messages entry racing the background search could create a second room, which is exactly the stray copy I then have to hide. lookForSaved runs as an after-sync chore. It does one search, and searches again only after a failure, no sooner than 30 seconds later, or after a new sign-in; forgetSavedLook resets it. I still need to decide exactly where savedSettleMs, at 1000 ms, waits. It is probably after creating the room, before trusting the server's answer.

Edge cases: a pointer naming a room the user has left, or has not joined yet. A user switch, where me changes and every stray verdict must be taken again. A space that is not a forum. A forum whose topics come and go, which changes the topic list and so must miss the kept summary. A search that fails mid-flight, where every waiting caller gets the failure.

Other changes: the notBuiltYet openSavedMessages stub has to go from the service class, since ChatList now provides it. Callers of look and lookAgain must pass the saved id. forums.h and single_flight.h become includes here. The old lookAtAll(rooms) overload is still declared next to the new one, so I need to check whether anything still uses it.

Tests should use a portal-room helper that builds a bridge-bot space with portal channel:<n>:-1 and its topics, plus a helper for a user-made saved copy. They should pin down several things. The forum shows as one chat. Its summary object is reused while nothing moves and replaced when one topic changes, even though the space itself stays the same. Stray copies never list. The joined pointer room wins over a found room. Concurrent opens share a single search and create at most one room.